When the module refuses several lines in a queued run, each error scrolls past on its own, and nothing at the end says which settings failed. After "Operation complete" the user should get one line that names every refused command word. The form should also be told which words those were, so a run that partly failed is easy to notice.

Today the dispatcher shows an error block with ShowErr, advances the queue and sends the next line. The completion path hides rzpbWhile and prints info_DoOver. Refusals are not collected anywhere. If the last line is refused, the error branch only calls SendCurOrder, so that run may never reach the completion message at all.

My plan is to move the ending into a private finish() on the dispatcher. It hides the progress bar, marks the queue Complete if it is still Waiting, prints "Operation complete", and then writes one red info_Refused line built from the words gathered in orders_.refused. That list is drained with std::exchange so the next run starts empty. An onRefused callback, matching the existing claimBlock hook, hands the same words to Protocol, which re-emits them as a signal.

In the error branch, a word is noted only while the queue is Waiting, so late errors after a stop do not count. When the refused line was the last one, the branch calls finish() instead of sending. This needs a #include for QList.

Tests should check three things:
- the summary appears after a refused last line;
- each word is listed once;
- the summary is not printed when nothing was refused.